When quillory is started with an archive on the command line, the path goes through QApplication::arguments(), and Qt decodes the host's bytes on the way. Names whose bytes are not valid text in the locale, such as a Shift-JIS file name, or names that contain a backslash, can come out changed. The program then opens the wrong file or no file. The path handed to the program should reach the archive unchanged, byte for byte, and a relative argument should still be resolved against the current folder. Tests should show this holds for such awkward names.

Right now, start-up takes QApplication::arguments() as a QStringList. ArchiveArgument makes the path absolute with QFileInfo and turns it into a program path with ProgramPathOf. Qt has already decoded argv by then, so bytes that don't decode cleanly are probably lost or replaced before our code runs. A "\\" may also be read differently. Cleaning up the string later can't bring the original bytes back.

My plan is to keep the raw argv. main builds a std::vector<std::string> from argv after QApplication has taken out its own options, and InitInstance and ArchiveArgument accept that vector. ArchiveArgument converts the host bytes through the platform path layer with FromHostPath and then makes the result absolute with AbsolutePath, so it no longer needs QFileInfo. I prefer this to tweaking QString decoding because the path layer is where host-path round-tripping already lives, and going through it keeps one conversion rule. The header comments also need updating to say the arguments are the host's bytes. InitInstance now also calls RemoveOldOpenedCopies at the start, and the class comment should say so.

The tests in this file have to build their argument lists as plain strings instead of QStringLiterals. SamplePath gives a QString, so it needs toStdString. The key new check is a relative argument containing the bytes 0x93 0xFA and a backslash. It is resolved while the current folder is the source dir, and converting it back with ToHostPath must return exactly QUILLORY_SOURCE_DIR "/" followed by the original bytes. That pins down both the round-trip and the relative resolution. The existing checks still need to hold: the plain relative sample resolves to SamplePath, and a list with only the program name gives nullopt.